Downloading a system word-library increment holds the whole zip archive in memory, and it is written to disk only once the reply has finished. Large archives should instead go to the run directory as they arrive, with a clean failure when that write breaks.

Right now SyswordlibUpdateHelper::OnDownloadDone makes the run directory only after the reply finishes. It then calls reply->readAll() and writes the whole body into tmp.zip, so memory use grows with the archive, capped only by kLibraryBytes. The ReplyReceiver we create is fire-and-forget, so nothing keeps a handle on it. The single-file downloader is getting a sink-taking receiver, and I want the same thing here. I'll move the run-directory setup into a helper, OpenArchive(). It runs before the request goes out, and if it fails we call Finish(0) straight away. The helper owns the open QFile through a unique_ptr.

The receiver gets m_archive.get() as its sink, and I hold it in a QPointer so that at finish time I can ask sinkFailed() without touching a dangling pointer. The request also goes through ReplyReceiver::Unencoded, probably so the streamed bytes are the archive itself. Finish closes the file but does not destroy it. An erroring reply may still push a last piece, and a closed file refuses that write cleanly. Destroying the file there would leave the receiver writing through a dangling pointer. Tests should pin down three cases: an early failure to open the file, a sink write failure mid-stream, and a successful flush before the merge.